Loading a settings file should reject bytes that are not a plain settings document: input that is too long, nested too deeply, or carries a document type. Today only zero bytes and nesting depth are checked, and that check is this file's own hand-written XML scanner. The bounds should be enforced consistently, with no private scanner to keep in step with the real parser.

Right now parseSettingsFile rejects bytes that contain a zero byte. It also runs measureXmlNestingDepth over them, which is a home-grown scanner with skipPast and skipTag that steps over comments, CDATA, declarations and quoted attributes, and it compares the result against SettingsFile::maxNestingDepth. After that it strips a UTF-8 BOM itself and passes the text to juce::XmlDocument. So the depth bound depends on the scanner agreeing with JUCE's parser. SettingsFile::maxFileBytes is never applied at this point, and a DOCTYPE gets through.

I'll replace all of that with the shared untrusted-XML parser. It takes a byte limit and a depth limit, and I'll hand it the text from files::fromTextFileBytes. That function probably deals with the BOM, so the manual prefix strip can go, though I still need to check that. The zero-byte check stays, because JUCE's parser would stop at the zero and keep whatever came before it. The public measureXmlNestingDepth declaration and its test both get deleted. The header comment needs to list "too long or deep" and "a document type" among the reasons for rejection. Tests should check that an oversized file, a too-deep file, and one with a DOCTYPE all give nothing, and that a valid file with a BOM still parses.